Today the code that builds a track's non-terrain objects is mixed up with loading their models. Checkpoint markers and sky boxes are created and their BIN models read in one call that needs the render context. The track description reader takes a callback to load each box's model. Because of this, building objects from track data requires a renderer, and the two concerns are hard to test apart. I want the track-side code to only make the objects and the render side to load their models. The log must stay the same: each model is still read right after the line or record that placed it, markers after the description, sky boxes last.

Right now MakeCheckpointMarkers and MakeSkyBoxes are declared in the SkyWater header next to the drawing code. Both take a TRenderContext and a TGameLoad and load their models themselves. ReadTrackDescription takes a lambda that calls LoadModel for each completed box. So the track core reaches into the renderer, and these frame tests have to go through the render context even just to check which markers were made.

I'll move marker and sky-box creation into core/track, in CheckpointMarkers.h and SkyBoxes.h. Each of them returns the objects it made as a vector of const TQRXBox pointers and doesn't touch the renderer. The render side gets LoadModels, which calls LoadModel on each object in order. LoadModel takes a const box, since it only reads ModelName. For the description reader I'll use a step-wise scan object whose NextObjects returns what each step placed, and the loader loads those models before reading on. I considered keeping the callback and just adding return values. But then core still has the hook, and the per-step vectors keep the ordering explicit. Returning everything at the end would be simpler, but it would break the ordering of log lines, where each model follows the line that placed it.

Edge cases need care. A step that places nothing must not end the scan early. The loop stops on an empty result, so NextObjects must only return empty at the very end. That needs a look when I write the scan. Returned pointers must stay valid until LoadModels runs. That's fine as long as TrackObjects isn't grown between making and loading, which holds when each batch is loaded right away, but I need to check that the pointers come from containers that don't reallocate. Duplicate names are still skipped through FindBINModel, so a missing model warns once.

In this test file, the calls become LoadModels(render_, MakeCheckpointMarkers(Track()), ...) and the same for sky boxes, with the new includes including BoxModel.h. The existing expectations stay as they are: marker count, object count, and warnings. The description-scan test moves to iterating the scan. LoadTrack gets a helper around the scan loop. A new LoadTrack test should pin the log order: the first box model right after "2 boxes found", the stadium model right after its line, the marker after the track name, and sky boxes last.